Today there is only a live test for typing "Yes" straight into Claude Code's own approval prompt before the monitor has seen the call. There is none for "No" (Escape), where the risk is that the card ends up marked "Expired" instead of answered in the terminal, and the held hook call may never be released. I want both answers covered by the same scenario. The card must say it was answered there and never expired. No hook call may stay waiting. A click on the card afterwards must send nothing. For "No", the marker command must never run.

The current test, AnAnswerTypedAtOnceInClaudeCodeSettlesTheCardWithoutTheMonitor, asks for the marker command, waits for the dialog text kDialog in the pane, and sends Enter right away. It then waits for either a waiting card from app->waitingCard() or a request. It looks up the message by requestId or by the card's id, and keeps resending Enter every 25 polls while the marker is missing and the dialog is still drawn, until wasAnsweredByAgent holds. After that it checks four things: the marker appears, the server's waiting count drops to zero, canDecide is false, and a rejected decision leaves the action pending. The flow is tied to Enter, and several details only make sense when the command runs. The resend condition depends on the marker being absent. The final click is always "reject".

"No" goes down the same path, but the ways it can fail are different. Nothing runs, so the marker is no longer a usable signal. The real question is whether the store labels the card as answered by the agent or lets it expire. So I want one helper that takes the key and whether the command should run, and two thin TEST_F wrappers: Enter with runs=true and Escape with runs=false. TEST_F bodies are member functions of generated subclasses. A free helper therefore needs the fixture's SetUp-adjacent members (type, pane, marker, tmux) to be reachable from outside, so I change ApprovalsLive from protected to public. The alternative is a protected member function on the fixture. That also works, but a free function taking the fixture and App by reference stays closer to the existing style and keeps the fixture small.

I also want the timing to be less racy. Right now the key can go out before the hook request has reached the app, and then the test may be checking something other than "answered before the monitor saw it, but with the card present". I will wait until app.requests is non-empty before sending the key, and read requestId only after that. Then I find the message in app.store.chats(). It can match by requestId, or be any message already flagged wasAnsweredByAgent or isExpired, since the id may be reassigned when the card settles. I record both the session key and the message id. This replaces the waitingCard lookup, which could miss a card that has already settled.

The resend loop must no longer depend on the marker, because for "No" the marker never appears. It should resend only while the dialog is still visible in the pane. That is harmless for Enter too, because once the command runs the dialog is gone.

Then the checks. isExpired must be false; this is the core of the "No" case. For runs only, the marker must appear. The waiting count must reach zero in both cases, which shows the hook was let go. canDecide must be false. Then the test selects the session and clicks the opposite of what was typed: reject after Yes, approve after No. Clicking the opposite is the strongest check that the click changes nothing: the action has to stay pending. For "No" there is one more check at the end, that the marker still does not exist, so a stray approval could not have run it.

Whether Escape actually reaches the store as "answered by agent" rather than expired depends on the hook and store logic in other files. The test is meant to pin that down. If those files treat a denied continuation as a timeout, they probably need a matching fix.